Some dialog pages that send commands to the fiscal printer may build commands that the simulator (fpsim) refuses. In the default display mode these refusals are easy to miss. Every send page should produce a command the printer accepts, and a test should guard this.

The test fixture for the control pages drives the dialog through ClickNode and Press and records any modal message in modals->messages. The existing tests check that values reach the receipt. None of them checks that each send page's action is actually taken by fpsim. In the Display error-handling mode a refusal may not surface as a message. In the Code mode every refusal shows one, so I switch the engine to fp::ErrorHandlingMode::Code and expect no messages at all.

I loop over the page tags 28, 115, 117, 27, 43, 38, 35 and 36. For each tag I cast the frame to TDialogPage, asserting it is non-null, and press its ActionButton. On failure I report the tag and the joined messages. I clear the messages after each page so one failure does not hide the others. Hidden pages have no tree node, so clicking the node simply does nothing and the page is used directly, the way a step would use it. At the end I restore Display mode so later tests are unaffected. If any page currently sends bad parameters, the page code probably needs fixing as well, and that still needs a look.